A single large page is binarized on one thread today, so on a multi-core machine one big scan takes as long as it would on one core. Callers want to split one page's work over several threads, with an upper bound and a default of one, and with a result identical to the one-thread result for any count. Batches already parallelise per page.

This header is the public API. Parameters holds alpha, k, rthre and polarity. The threading note promises no global or static mutable state and that concurrent calls on different pages match sequential ones, and says nothing of a call starting threads of its own. To let one call use several cores, I add an int threads field to Parameters after polarity, so existing aggregate initialisers like {-1.0e4, 1.0e6, -1.0e6} still compile. Its default is 1, which keeps the one-page-per-core batch case as it is. I add a kMaxThreads bound of 1024 next to the other kMaxAbs limits so validation and the command line share it. A count outside 1 to 1024 gets kStatusInvalidParameter, as other bad parameters do. The comment has to promise bit-identical output for every count, and the threading note must say a call starts threads - 1 threads and ends them before returning, so it keeps no state.

The library's CheckParameters must check the new field, and BinarizeImage must take the count and split the page into bands of rows. The CLI gets --threads, and the bench gets a wall-clock comparison. Tests should pin down that 0 and 1025 are refused and 1024 is accepted. They should also cover equal results for even and odd band counts, bands shorter than the windows, and more threads than rows, for example a twelve-row page.